The SEG-Y reader keeps what its pre-scan found (amplitude peaks and percentiles, delay and time range, coordinate extents, the common step, grid gain, unusable samples, a partial trailing trace, and traces whose header sample count disagrees with the file's) as many loose member fields. They sit mixed in with layout and state fields. There is no single thing a caller or test can take, copy or compare to ask what the last scan found. I want those findings gathered as one plain, comparable value, with documented defaults and reset rules.

Right now the findings of `CSegyFileIn::PreScan` live as separate members of the reader. Examples are `m_nPartialTraceBytes`, `m_nPartialTraceMissing`, `m_oddHeaders` with its `kMaxOddHeaders` cap, `m_nOddHeaders` and `m_dGridGain`. They sit next to layout fields such as `m_nDataStart`, `m_nDataEnd`, `m_bForceSampleCount` and `m_sError`. `Open` resets some of them one by one, and `FirstPass` clears the odd-header list and count itself. Nothing groups them, so a test has to pull each field separately. It is also easy for a reset in `Open` to miss one.

I'll define the result type in the pre-scan statistics header, because that header is already about what the pass over the traces measures. It stays a plain struct with default member values and a defaulted `operator==`. That way two scans can be compared whole, and a fresh value means "not scanned". It needs `<utility>` for the pair of trace number and sample count. The defaults have to match what the reader assumes today. Latitude and longitude extents start at plus and minus 1e38 so the first coordinate wins. `clip_ratio` starts at 1. `min_change` is 0 and only means something when `change_found` is set. The reader's working value starts at 99999999999.0 in `FirstPass`, so that sentinel stays internal to the pass. The cap constant moves onto the struct as `SegyScanResult::kMaxOddHeaders`, still 100. `odd_header_count` keeps counting past the cap while the vector stops growing. I'm also pulling the layout fields into their own `m_layout` group at the same time, so that the scan result holds only findings.

Every use in the reader then has to move over. That covers `Open`'s resets, `FirstPass`'s odd-header bookkeeping, `NotePartialTrace` (which zeroes both partial-trace counts before returning early when nothing follows the last complete trace) and the grid-gain assignment at the end of `PreScan`. Members such as `m_dMinChange` and `m_dFirstTime` are still used directly in the pass. I need to check whether they should feed the struct at the end of the scan, or whether accessors read them elsewhere. Any public accessors for the old fields probably need to read from `m_scan` instead.

Tests should pin a few things down. A default value equals another default value. Two scans of the same file produce equal results. A file with more than 100 odd headers keeps exactly 100 entries, numbered from 1, but reports the full count. A truncated last trace reports the bytes present and the bytes missing. A file that ends cleanly reports zero for both. Reopening a file resets the fields that `Open` clears.